The benchmark that compares the program's real-root isolation with PARI/GP's polrootsreal covers clustered roots, a close pair, Chebyshev polynomials, sparse inputs, a huge constant and a power shape. It has no classical orthogonal family other than Chebyshev. Laguerre polynomials are a natural stress case. Their roots are all real but spread very unevenly, from near zero out to large values, and their integer coefficients grow fast. I want a degree-100 Laguerre case on the -isoleuni road. It should be checked and timed against gp like the others, and the header comment that lists the roads should mention it.

The case list is built in cases(). The univariate polynomials there come from small generators such as chebyshev(n), which returns a string for the program to read with the highest degree first, terms joined by signs. Each Case pairs that data body with a gp setup string and gp work such as the shared kRoots. A new family therefore needs only a generator and one entry in the list. The gp side is already covered by pollaguerre.

Laguerre's L_n has rational coefficients, (-1)^k C(n,k)/k! for x^k. The program's -isoleuni input here is fed integer coefficients, as Chebyshev's are. So I scale by n! and use n! L_n, whose x^k coefficient is (-1)^k C(n,k) n!/k!. The value n!/k! is exact, so GMP's mpz_fac_ui of n followed by mpz_divexact by k! keeps everything in integers. I multiply that by mpz_bin_uiui(n,k) and negate it for odd k. On the gp side the matching polynomial is pollaguerre(100)*100!. Multiplying by a constant leaves the roots unchanged, but I keep the exact same polynomial on both sides so any later constraint or evaluation agrees too.

For the formatting I follow the Chebyshev generator's conventions. I loop k downward from n to 0, print each coefficient with gp_int, and put a '+' in front unless the value is negative or it is the first term. Every term carries an explicit "*x^k", including x^0; I need to confirm the reader accepts that, as it probably does for Chebyshev. None of the coefficients are zero, so there is no need to skip terms. The mpz temporaries are initialised and cleared as one group.

For the place in the list, I put it after "cheb 400" with the other plain -isoleuni root cases and use kRoots as its work. The header comment that lists the roads gets "Laguerre's L_100", and the paragraph is rewrapped. The test should show that the program's roots for 100! L_100 agree with polrootsreal's at the compared bits, and it should time the run beside gp. With 100 real roots spread widely and large coefficients, this probably exercises the exact sign evaluations. The shared iso_sign_q utility is changing alongside this to try interval Horner first, which should keep such cases affordable.